The sources directory is one flat folder that mixes record readers and writers, live shared-memory and network feeds, the signal generator, channel search and settings/INI handling. That makes it hard to see what belongs together. Group these sources into subfolders by role, and keep every includer building.

This file is part of the main window's implementation. It includes IniFile, FileMapSource, FileSource and NetSource straight from "sources/". Those headers are moving into role-named subfolders: settings for IniFile, live for FileMapSource and NetSource, record for FileSource. Once they move, the old flat paths no longer resolve, so each include has to point at the new location. Adding the old folders to the include path as a fallback would hide the grouping and leave stale paths behind. Writing the full subfolder path keeps the structure visible wherever a header is used.

The files that stay put are SignalSource.h, ThreadHandOff.h and the sources/ui dialogs, and their includes stay as they are. Every other includer also needs updating: SourceKinds, the benchmark, the tests, MainConfig, Session and the command-line tool. The new NetSource.cpp already uses live/ paths. The build itself is the test. A clean full build, with the tests included, should turn up any stale path I missed.